SampleDoc is one flat struct. The measured sample (title, sample name, class count, phi values and weights) sits in it beside the fitted model (model type, subpopulation count, modes, dispersions, fractions, fixed flags, grid curves, residual, spline parameters), the display settings (origin, cursor, which curves to show) and the optimisation run flags. From any single field you cannot tell which of these concerns it belongs to or who is allowed to change it. The document should be split into named parts for data, fit, display and run state. File reading and writing must keep the same behaviour and file layout.

Right now every field hangs directly off SampleDoc. The file writers read doc.title, doc.sample, doc.ndat, doc.phi and doc.wt for the data block. ParameterRecords reads doc.imodel, doc.pmode, doc.pdisp and doc.pfrac, and DataFileText ends with doc.trcoarse and doc.trfine. CoarseBinFor goes through the weights to find the first positive class. ReadDataText works out the class width from doc.phioff and matches incoming labels against doc.phi. ReadParameterText fills a working copy called read with imodel, npop, pmode, pdisp, pfrac, pfix and bskipls. None of this code shows which group a field belongs to.

The fix is to give SampleDoc sub-structures and to reach every field through its group. The measured sample goes into data: title, sample, ndat, phi, wt, and here also phioff. I am putting phioff in data because it describes the class grid and ReadDataText uses it next to phi. The fitted model goes into fit: imodel, npop, the parameter arrays, pfix, bskipls, trcoarse, trfine, and elsewhere gphi, gpop, gcomp, gsub, gwt and sqres. The code around it also suggests show for phiorg, phicur, icur and the bshow flags, and run for bsubsel, boptsel, bstopopt, ierropt and ipop. One other option would be accessor methods on the flat struct, but they would hide the layout rather than make it clearer, and they add a lot of boilerplate. Plain nested members keep each edit mechanical and let the compiler find every place I miss.

This file only needs a rename at each use, with no change to logic. ParameterRecords keeps its (doc, first, count) signature and still writes imodel and count, then the mode/dispersion pairs, then the fractions. DataFileText still writes the quoted title and sample, the ndat data pairs, the npop parameter records, and the coarse/fine pair, in that order. ParameterFileText still passes fit.npop. In ReadParameterText the three-character peek is unchanged: if the middle character is a comma, the first digit becomes fit.imodel; if not, imodel defaults to 3. The npop range check against kMaxPops happens before read.fit.npop is assigned, and pfrac still starts at 1 and pfix at 0 for each population.

There are edge cases to keep intact. CoarseBinFor still limits the bin to between -10 and 0. ReadDataText still treats a label that does not equal prev plus width as the start of the model record. Since read is itself a SampleDoc, anything ReadParameterText later copies from read into doc should probably move over as a whole fit group. I still need to check that the copy-back does not also overwrite data or show fields by accident. I should also check whether ReadRunText or any other helper reaches into fields that moved.

Everything else that uses SampleDoc has to change at the same time, or it will not compile. That includes the histogram plot code and its pointer helpers (which use data.ndat, show.phiorg and show.phicur), the spline file code (fit.gphi, show.bshowpop), and the population chooser and step search (run.bsubsel, run.ipop, fit.sqres). The SampleDoc definition itself also needs the new group structs, with their array sizes and default values copied over exactly. I want to check that default values such as imodel set in the old constructor end up in the matching group.

Tests should pin down the output bytes. I want round-trip checks showing that DataFileText and ParameterFileText produce exactly the same text as before for a sample document, CR LF line endings included. ReadParameterText should still default imodel to 3 when the header has no comma, should reject npop above kMaxPops, and should still give the not-a-parameter-file error when no records are read. ReadDataText should still put weights into the classes whose phi matches.